Several source files in the Vantora CAD configuration code have lines longer than the project's column limit: the CAD configuration source, its tests, the profile registry helper and the command-line front end. This makes them awkward to read and review, and any automatic format check reports them. Rewrap these files so every line fits within the limit, in the house style. Nothing may change in behaviour: user-visible texts, usage output, registry keys and values, and test expectations must all stay exactly as they are.

In the CAD configuration file, a number of statements run well past the column limit. The `Insert` helper's signature and its `setValue` call do. So do the bilingual `BiText` constants such as `kNotFound`, `kConfigured`, `kDbConfigured` and `kConfigDb`, the list returned by `CadConfigFolderSettings`, and the caption builders `CaptionX64` and `CaptionX86`. In `CadConfig::Configure`, the `fullVersion` and `profile` assignments, the `Insert` calls for AutoCAD, BricsCAD and ZWCAD, and the final `Configured` message are too long, as is the `DbName` write in `DBConfig`. The code works. It just was not kept within the limit, so reading it means scrolling sideways, and a format check flags it.

I want a purely mechanical rewrap, not a refactor. I could shorten lines by pulling the repeated `Sub(profileKey, QStringLiteral(...))` calls into locals, or by adding a helper for the caption text. But that changes structure in a change that should be trivially reviewable as "no behaviour difference", so I leave the expressions as they are. I break them the way the formatter would. Parameter and argument lists continue aligned under the opening parenthesis. Long concatenations break after a `+` and continue aligned with the first operand. Where even that does not fit, the right-hand side of an assignment moves to its own line with an extra indent, as it does for `fullVersion`. When a call's arguments cannot sit after the parenthesis, they go on a new indented line, as they do for `registry_->setValue`. Brace-initialised returns, like the `Configured` result, break after the first element.

String literals need the most care. In the test file, one expected value in the insertion cases is too long even on its own line. I split it into two adjacent literals, which the compiler joins, so the expected text stays byte-for-byte the same, including the trailing "bl". In the command-line usage text, the line for `--configure x64` also splits into adjacent literals. The break has to keep the space before "program", so the printed usage does not change. I leave the Polish and English message texts themselves untouched, including their trailing spaces, because the code appends the CAD name to them.

The same treatment applies to the other files that share the problem. In the tests, `kFolders`, the `ConfigRig` constructor with its initializer list, and the `if` that writes the LISP file become a two-line statement with the body on its own line. In the profile registry helper, the condition in `ProfileCadTypeIds`, the `kCurVer` table, the `RegisterProfile` signature, the `support` path expression, the `version` concatenation and the AutoCAD `TRUSTEDPATHS` call are affected. In the command-line file, the bitness check in `Parse`, its error message, and the ternary choosing `RejestrujX64` or `RejestrujX86` need rewrapping. Any remaining overlong lines in the truncated parts of these files probably need the same, and I will check them.

The risks are small but real. A misplaced break inside a condition could change grouping, so I keep `&&` and `||` at line ends with the operands unchanged. The split string literals must join to exactly the old text. I should also make sure no single-statement `if` body gains or loses scope when it moves to its own line, as in the `ConfigRig` constructor and `RegisterProfile`.

For verification, the existing tests are the guard, and their expectations must not be edited in substance. The insertion cases should still pass with the rejoined expected string, and the `ConfigRig`-based configuration tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, which keeps the limit enforced from here on.